Two problems show up with very large photos and quick operations. When a photo is too big to fit the screen even at the smallest zoom step, fitting stops at that step, so the window ends up larger than the screen. The status bar also reports short durations badly: "Energy rebuilt in 0 ms" reads as though nothing happened. Fitting should always keep the view within the available area. Durations should read as real times, from sub-millisecond up to seconds.

Today FitZoom floors the fitted zoom to 0.1 % steps, and its rounding loop only walks down while the zoom is above kMinZoom. It then clamps the result to kMinZoom and kMaxZoom, and kMinZoom is the first zoom step, 0.05. A target like 100000×100 or 32768×32768 needs far less than 5 % to fit into 1600×951, so the clamp pushes the view past what is available. The zoom steps themselves should stay as they are, because stepping is a user action. I'll add a lower floor that only fitting uses, kLeastZoom at 0.001, and use it in both the loop and the clamp. The header comment then changes to "never below kLeastZoom". The old test that expected kMinZoom for the wide target becomes a loop over both huge sizes. It checks that the fitted zoom is below kMinZoom and that ViewSize stays within 1600×951 in both dimensions.

For durations, the energy-rebuild message formats with %.0f, so anything under half a millisecond shows as 0. I'll write a FormatDuration helper. It prints "<0.1 ms" below 0.05, one decimal below 99.95, and whole milliseconds below 999.5. Above that it prints seconds with one decimal. The thresholds sit at the rounding points so that 99.97 prints "100 ms" and not "100.0 ms". The tests pin down 0, 0.04, 0.06, 1.23, 99.97, 240.4 and 1500. ImportanceBrush then uses the helper, and other timing messages probably deserve a look too.